Parsing a large TOML document allocates every value separately, which is slow. Values should come from a per-parse arena instead. Callers must not notice the difference: a value pulled out of a parsed document has to stay valid after the document is destroyed. Values built by code must also still mix freely with parsed ones.

Today the parser builds every table, array, string and number with std::make_unique. I want it to allocate them from an arena owned by the parser, using MakeValue with &FArena, and ConvertNumber and ConvertDateTime will take the arena as a parameter. The risk is lifetime. Values still travel as std::unique_ptr<TTOMLValue>, so a caller can Remove one from the root's Items() and keep it after the root is reset. Whatever backs the arena has to outlive the document, or at least that kept value, and a plain heap value added with Add must sit beside arena values without a mismatched delete. How that ownership works still needs checking in the arena code.

The test in this file pins both cases down under AddressSanitizer. It builds 2000 keys built with IntToText, which needs base/strings.h, so the arena spans several blocks. It removes k1000, adds a TTOMLString made by code, resets the root, and checks that the kept value still reads "a parsed value".